Every pull uploads all of the clip's frames to the backend again, even when the instance's existing session already holds exactly those frames from an earlier pull. A re-pull with only changed matting settings re-sends every frame, which on long clips costs a lot of time and bandwidth for nothing. When the same frames are pulled again into a session that still holds them and has no job running, the new job should start on that session without any upload. Different frames, or a session the backend no longer holds, should still upload as today.

Today the worker's runSteps always calls orv::create_session, then loops over every staged JPEG with retries in upload_frame, removing each file once it is sent, before start_job. There is no way to know whether a previous session already holds the same frames. The pull job also doesn't carry the instance's earlier session id, so the worker couldn't try that session even if it wanted to.

I plan to compute a digest of the staged frames with orv::frames_digest and write it beside the mattes in the download folder as frames.digest once the mattes are downloaded. An empty digest means nothing is written and reuse is off. At stage time the job records previousSession from the session_id parameter. Before uploading, the worker reads the digest kept in that session's matte folder. If it matches, it polls the session. It reuses the session only if the backend answers, reports a frames count equal to frameCount, and is COMPLETED or FAILED, so that it never starts a job on top of a running one. For that check, read_job_status has to parse a non-negative integer "frames" that fits in an int, and JobStatus gets a frames field defaulting to -1. I keep the upload loop the same and move it into its own upload helper. Comparing only the digest on disk would not be enough, because the backend may have dropped the session. Trusting only the backend's frame count would not be enough either, because a different clip can have the same number of frames. I need both checks.

The reuse check adds one poll before the upload. In the test where the backend stops answering, that extra poll would land on the dying backend first, so that test presses reset_matte to get a fresh session. Everywhere the tests list the files in a matte folder, the list now includes frames.digest.

The re-pull test should show all three cases. The first round uploads two frames. The second round, with the same frames and a scripted poll answering COMPLETED with two frames, uploads nothing and still renders the new mattes. The third round uses a source shifted by seven frames, so the digest differs and it uploads two more, for a total of four PUTs.